Every text value read from the server is fetched from the ODBC driver as UTF-16 and converted back to UTF-8, cell by cell. On a connection in its default character set the driver can hand narrow text over as UTF-8 already, so that round trip is wasted work. Text should be taken as UTF-8 whenever the driver on that connection really delivers UTF-8, and as UTF-16 otherwise (for example with `;CHARSET=latin1`). The values must stay identical either way, including non-ASCII characters and Nulls, for results read in blocks and for long text read cell by cell.

Today `CTypeOf` always maps `OdbcValueKind::Text` to `SQL_C_WCHAR`, and `LoadValue` always passes the bytes through `FromOdbcWide`. Long text goes through `ReadPieces`, which decides whether a piece ends in a driver terminator by checking whether `Unit` is `SQLWCHAR`. I can't trust `SQL_C_CHAR` blindly, because on a Latin-1 connection narrow text comes back in that encoding. So I want to find out per connection. I plan to run a tiny probe, `SELECT 'é'`, and read it back with `SQL_C_CHAR`. I'll accept UTF-8 only if the indicator is 2 and the bytes are 0xC3 0xA9. Any failure counts as not UTF-8, so the fallback is always the UTF-16 path that works today. I could guess from the connection options instead, but that would miss server-side defaults, and the probe asks the driver what it actually does.

The answer lives on `OdbcHandle` as a flag that the move constructor must carry along, and statements take it from their connection. `OdbcColumnBuffer::For` and its constructor take `textIsUtf8` and keep it for binding and loading. In the UTF-8 case `LoadValue` hands the bytes to the loader as they are. `ReadPieces` has to change: a narrow unit type no longer means binary data. Narrow text pieces also end in a terminator, so the rule becomes "no terminator only for `SQL_C_BINARY`". Without that change the last byte of each full narrow piece, which is the driver's terminator, would be taken as data. A multibyte character split between pieces is fine, because the bytes are simply concatenated before use. I still need to check how the bound cell size is worked out for UTF-8, since the column size is given in characters and one character can take several bytes.

The test runs both with the default options and with `;CHARSET=latin1`. It uses a bounded `CONCAT` label with é, which is fetched in blocks, and a long note with ü, which is read cell by cell. It checks the exact values and that the note for id 3 stays Null.